When a label's text mask is rendered without a usable guess of where the ink lies, the mask can come out empty and the text disappears. This happens when no previous ink is known, or when the guessed area misses the glyphs. Big labels now start by drawing text directly and build the mask only once their colour changes, so this case comes up for real. The mask must always capture all the ink.

`TextMask::render` first draws into `likelyInk` grown by two pixels and clipped to the picture. It falls back to the whole picture when that area is empty or when `renderArea` reports ink cut at an inner edge. An invalid `likelyInk`, such as a default QRect, grows into a tiny non-empty rectangle near the origin, so `area.isEmpty()` does not catch it. Then, if that area holds no ink, `renderArea` returns true ("no ink") and the empty result is kept. Finding no ink in a partial area proves nothing, because the glyphs may sit entirely outside it.

I am making two small fixes rather than trying to guess better. An invalid `likelyInk` means starting from the whole picture. An inkless result counts as final only when `area == all`; otherwise the existing loop retries with `all`. An empty caption now costs one full render, which is acceptable. A test should cover flashing big labels whose mask is built from scratch, and also a hint that misses the ink entirely.